When the configured CA file is a folder, empty, in DER form or just garbage, the TLS error test only checks the "own CA" wording through the shared pattern, plus a loose check somewhere in the text for the file-specific complaint. It does not check where that complaint sits, so a misplaced or duplicated sentence would still pass. Each bad-file case should check its complete expected message in order, with the file path, in the row itself.

Today the rows for "folder", "empty", "der" and "garbage" all expect qPrintable(ownCa), and a later block in the test body runs QVERIFY2 with reported.contains(...), using the path of Tarnwick-ca.pem and a nested ternary on caFile to pick the phrase. The two checks are independent, so the test never pins that the problem text comes after "is not known" and before the "If \"Tarnwick Test CA\" is your own CA" advice. The ternary also hides the per-case expectations far from the rows. I want each row to carry one regex. It should run from "is not known, .*", through the problem sentence, to the own-CA hint, and it should be built from a small array of file name and problem pairs, looped with structured bindings. Then the separate contains check can go.

Because these are regexes, the literal dots and the parentheses around DER need escaping. The path is not known when the rows are built, so I write it as a %F placeholder. The test body probably needs a look to make sure it swaps %F for the escaped filePath("Tarnwick-ca.pem") before matching, since path characters can be regex metacharacters. For "der" I stop the pattern at "openssl x509 -inform DER" so the rest of the suggested command can change freely. The "ca" and "none" rows are left as they are.